Each Formwright control shows two object buttons: one for the settings every control shares, and one for the control's own settings. Today pressing either button does nothing visible. The control is just saved unchanged and regenerated, as if a dialog had been cancelled. The first button should open the common settings dialog and the second the control's own settings, so users can edit a control from its object buttons. Afterwards the control should still be saved and regenerated.

At present OnUIButtonHit ignores its argument. It loads the control into a CFWControlObj, saves it unchanged and calls ResetObject, and its comment says the settings dialogs are not part of this module yet. OnInitProperties names the buttons with SetButtonName using the bare numbers 1 and 2. Now that CFWControl offers ShowCommonSettings and ShowControlSettings, I can route by button number. The host passes the button's number as the event argument. I give those numbers named constants (kCommonSettingsButton, kControlSettingsButton) and use them both where the buttons are named and where the press is handled, so the two sites cannot drift apart.

The dialogs decide for themselves what changes. Per the new declarations, the common settings change only when the user confirms, and a control type without a presentation editor gets an alert. So the handler does not need to know whether the user cancelled. It always calls Save and ResetObject afterwards, which keeps the current behaviour for cancels. Any other button number falls through to that same save and regenerate. A test should press object button 1 and button 2 on a placed control through the scenario runner's new PressObjectButton step. It should check that the matching dialog appears, that a cancelled dialog leaves the control unchanged, and that a confirmed edit persists after regeneration.